Glyph runs drawn through the direct raster path ignore any active clip. Text and labels therefore paint outside a clipped region, unlike fills, rectangles, pictures and shadows, which should all respect it. Glyph blending needs to honour a clip when one is set and behave as before when none is.

Today blendGlyphs takes the placed masks, unions their boxes, cuts that box to the target rect, sums coverage into a buffer and blends `color` row by row with blendCoverage. Nothing in it knows about a clip. Callers that set one either fall back to a slower path or draw past it. Other blend entry points (blendSolid, blendRect, the new blendPicture, the shadow planes) are gaining an optional `const ClipMask*`. I'll match them with a defaulted nullptr argument, so existing callers keep compiling and act as before.

With a clip, the working box is cut to clip->box() rather than the target rect. I'm assuming that box already lies inside the target; that still needs a check. Each row's summed coverage then goes through clip->clipPixels with one scratch row, the way the shadow code does it. The unclipped path stays a single blendCoverage per row. Tests should check that glyph pixels outside the clip stay untouched, that partial clip coverage scales the blend, and that output with a null clip is unchanged.